The lens-warp filter is much slower than it should be on large images. For every tile and every plane it maps each pixel through a virtual per-pixel call. It copies the whole source region that the tile's taps reach into a private buffer, resamples the full tile, and then copies the result back out. With strong distortion that source region can be very large, and each plane walks the entire tile again. I want the warp made substantially faster without changing its output at all: every sample for 8-bit, 16-bit and float images must stay bit-identical to what the filter produces today.

Today Process handles one plane at a time across the whole tile. For each pixel it calls SrcPosition, which means a virtual Map per pixel, and splits the position with a scalar Quantise built on std::llround. It tracks the bounding box of all taps, clamps that box to the image, and pulls it into tb.fSrc with fSrcImage.Get. ResampleTile then sums 4 x 4 clamped taps into tb.fDst, and a Put writes the result back. So there are two copies per plane, a per-pixel virtual call, and for a multi-plane image the source rows in use are cold again by the time the next plane comes round.

I want to turn this into a row-at-a-time loop. For each destination row I compute the normalised offsets once and call a new MapRow on the params. The base class can loop over Map, and the rectilinear model can override it with a cheaper closed form. The positions are quantised once, and every plane is resampled from them before moving on. Instead of copying, I read and write through tile buffers that point straight into the images' memory. Workers write disjoint tiles, so sharing the destination memory is fine. Phases become int32 so a four-wide split can store them directly.

The fast path quantises four positions at a time with SSE2, but only when the pinned range (bounds widened by 4) fits in int32. I check that once in Initialize and keep the scalar split for the leftovers and as the fallback. The lane arithmetic must follow the scalar order exactly, centre plus offset times radius times scale, minus one half, or rounding drifts. For the taps I precompute, per pixel, the offset of the first tap when all 16 lie inside the image, and otherwise store -1. Interior pixels then read straight from the plane. Edge pixels get their 4 x 4 block built by clamping rows and columns, the same repetition the old clamped source area produced.

I only vectorise the integer types. Integer samples are finite, so including a zero-weight row adds an exact zero and the four-wide sums match the plain loop. A float image can hold infinities, though, and zero times infinity is NaN. So floats keep the plain per-pixel loop that skips zero-weight rows. That loop now clamps against the full image bounds rather than a copied sub-area, which picks the same samples. A row whose width is not a multiple of four has its last group filled by repeating the final pixel in the spare lanes, and only the valid results are stored. The weight table should become 16-byte aligned for the vector loads.

Other pieces have to change along with this. The header's ThreadBuffers gets per-column buffers sized to the tile width (horizontal offsets, mapped source offsets, integers, phases, offsets), and the copy buffers go away. The params class needs MapRow, and the rectilinear override must give exactly the numbers Map gives. The horizontal offsets I precompute per tile column probably need a check against SrcPosition's arithmetic, because a reciprocal multiply where the old code divided could shift a last bit.

The test should hold a reference implementation of the old per-pixel algorithm: one map per pixel, llround quantisation, every tap clamped, zero-weight rows skipped. Against it, the test should require exact equality on random images in uint8, uint16 and float. It should cover rectilinear and fisheye params, one and several coefficient planes, distortions strong enough to push taps off every edge, non-unit raw-to-full scales, and tile widths that leave a partial group of four.